When the program is closed while the level editor is open, the resume file does not reliably keep the level being edited, so work done in the editor can be lost or come back wrong on the next start. The edited level should come back exactly once, as the last and current level, with its title and blocks as they were at close. The start should show no messages and leave the editor closed. Once the editor has been closed normally, for example with Cancel, the program should no longer treat that level as the editor's.

ResumeText already accepts an optional edited level and writes it last, making it current. Nothing in the editor supplies one, though: ShowEditor installs only the editor dispatcher, so at close the main window has no way to tell which level is being edited. The editor works on a level of the collection itself, its last one, and that matters once the hook exists. ResumeText counts the collection plus one for the edited level, writes every collection level, then writes the edited one again. Given a pointer into the collection, it would write the same level twice and record a level count one too high.

I'll have ShowEditor set main.editedLevel to a callable that returns the context's current level, and clear it in EditorWindow::closeEvent next to SetEditorDispatcher(nullptr), so the hook never outlives the window. I prefer a callable over a stored pointer because it asks for the current level at close time, not at open time. Inside ResumeText I'll check whether the edited level's address is one of the collection's levels. If it is, the count doesn't grow, the loop skips it, and it is appended last, wherever it stood. If not, the old behaviour of adding it as an extra level stays. The header comment should say it is written once when it belongs to the collection.

Edge cases: the edited level might not be the last one, and it moves to the end. Its recorded steps have to travel with it. The current index is count minus one either way. After Cancel the hook must be null, so a later close writes the collection as it is. That case probably relies on CloseEditor dropping the new level, which I should confirm.

The app test opens the editor with 'N' on a two-level collection, sets a title, places a wall with 'E', and closes. On restart it expects lastLevel and currentLevel to be 2, "Beta" still at index 1, the title and the '#' block kept, editorActive false, and no messages shown. It then reopens the editor, checks that editedLevel is set, clicks Cancel, checks that the hook is gone, and checks that lastLevel and currentLevel are still 2 after a restart. A unit test on ResumeText should pass a pointer to a collection level and expect three levels back, with the edited one moved last together with its step count.